Showing a frame in the X11 window converts every RGBA pixel into the visual's 32-bit layout. This conversion runs on each frame. For the common 24-bit visual it is meant to run in vector steps, but it still builds each pixel byte by byte, and on that path it costs more than it should. The aim is to make the common case cheaper per frame while keeping exact colours on every visual, including unusual shift layouts and big-endian hosts.

Right now `FrameWindow::show` sends both cases through one generic lambda. For the 16/8/0 visual it passes the shifts as `std::integral_constant` so the compiler knows them at compile time. Either way, each output pixel is still put together from three separate byte loads at `rgba[4*i]`, `+1` and `+2`, each shifted and ORed. Fixing the shifts does not change that gather pattern. It is probably what keeps the loop from vectorising well. For this layout, the real job is just to take each 4-byte RGBA group as one word and swap red and blue.

On little-endian, a `memcpy` of 4 bytes into a `uint32_t` gives a word with R in bits 0–7, G in 8–15, B in 16–23 and A on top. Moving the low byte up to 16, keeping 0xff00 as it is, and bringing bits 16–23 down gives exactly R<<16 | G<<8 | B, with alpha dropped. The `memcpy` avoids misaligned type punning, and the compiler folds it into a plain load. The trick only holds for little-endian byte order, so the fast path also checks `std::endian::native`. That uses `<bit>`, which is already included. Every other case goes through a plain per-byte loop that uses the runtime shifts. With that, `<type_traits>` is no longer needed and `<cstring>` is. A test should compare both paths against the byte-wise formula on pixels with distinct R, G, B and a non-zero alpha, and check that alpha never leaks into the result.